The workspace controller carries the whole divider lifecycle itself. That covers the reconcile scheduling, the settle timer, the pending minimum-size learning, and committing ratios after a drag. The controller is hard to follow, and teardown and reset each clean up those pieces by hand. Divider handling should live as one owned part with a small surface, and behaviour should not change. Tests should keep reaching the same state.

Today WorkspaceController holds `learns` and `dividerSettleWorkItem` directly. It has about ten private divider methods, running from restoreDividerVisibility through scheduleDividerReconcile, and the last of these posts snapDividerToApps after 0.4 seconds. The cleanup is scattered. The destructor cancels learns and the settle item. resetWorkspace cancels the learn for the id and resets the settle item. tearDownSession cancels the learn and, when only one session is left, the settle item. onDividerCommitted clears the dragging flag and then commits. I am moving all of this into a DividerKeeper member. It is built with the manager, sessions, AX controller, screens, displays, tiling, stage, drag, columns and solo references, plus callbacks for the three-columns, container-frame and chooser helpers it still needs from the controller.

The WorkspaceControllerProbe test accessor has to follow the move. learns() and dividerSettleWorkItem() now go through the keeper's pendingLearns() and settleWorkItem(), and scheduleDividerReconcile calls dividers.scheduleReconcile. I keep the probe's method names so that existing tests stay untouched and go on checking the same behaviour. The main things they should check are that a reconcile is still scheduled after a resize or a three-columns fold, that tearing down the last session clears the settle item, and that resetting a workspace drops its pending learn.